The editable table of import lines is declared inside the statement-import dialog's header. Anything else that wants to show or edit an import session's lines has to pull in the whole dialog header and its Qt dialog dependencies to get at it. The lines table should be usable on its own, without depending on the dialog, while the dialog keeps working exactly as it does now.

Right now this header declares two classes. TImportLinesModel is a QAbstractTableModel over an ImportSession, with columns running from ColTick through ColGst, setData and flags for editing, refresh for when duplicate marks move, and a linesChanged signal. TImportStatement is the QDialog. The model has no tie to the dialog, so I'll move its declaration unchanged into its own header, plImportLinesModel.h. The dialog header will include that instead of plImport.h and will no longer need QAbstractTableModel. The new header has to include plImport.h itself for ImportSession, so the dialog still reaches that type indirectly. I'm not splitting the model's method bodies here. They probably sit in the dialog's .cpp, and they need a look to see whether they should move into a matching source file. The build files also need the new header, and possibly a new source file, listed so moc processes the Q_OBJECT class once. Anything that forward-declares or includes the model should be checked too.

A test only has to pin down that behaviour stays the same. The header should compile standalone, the columns and column count should be unchanged, editing a cell should still emit linesChanged, and the dialog should build and behave as before.